The layout check never flags two marks that touch or overlap. When two frames share an edge, they read as one frame. An example is the "5,5" supply mark sitting directly above the warning-lamp mark. The check should report such mark-on-mark collisions so each frame stays visibly separate.

mustNotTouch decides which kinds of layout items must stay apart. Text and Gap keep clear of everything except a Gap meeting another Gap. Among the rest, only three pairs are forbidden: Leader with Arrow, Leader with Cloud, and Mark with Cloud. Mark with Mark is allowed, so overlapping frames pass unnoticed. The fix is to add Mark–Mark to the `either` list and to extend the header comment so it states the rule. I'm not making Mark forbidden against everything. Arrows are meant to run through marks, and that rule must stay.

Turning the rule on will expose scenes that currently pass. The "Marke 5,5" frame has to end closer under its text, and the lamp row has to move down a little so it clears "Marke Warnleuchte". The brake chamber marks probably need checking too. For the test, I'll add a row where two hollow frames share an edge. It should expect the error text naming both marks: `mark "Marke 5,5" collides with mark "Marke Warnleuchte"`.